The even-odd point-in-ring test exists twice: once privately inside the ring grouping code, and once as a separate, identical copy in the curve-handling code. The two can drift apart. I want a single shared point-in-ring check, declared beside the ring grouping helpers, that both places use so their behaviour stays identical.

Right now `ring_holds` sits in the anonymous namespace of the ring grouping source. It is the standard crossing test. It walks consecutive point pairs of a closed `LinearPart` and toggles `inside` whenever the edge straddles `y` and `x` lies left of the crossing. The curve-handling file defines a byte-for-byte copy of the same function for its even-odd test over chord forms. Two copies of one predicate invite a fix landing in only one of them. The fix is to lift `ring_holds` out of the anonymous namespace so it has external linkage. It also needs a declaration in the ring groups header, with a comment saying it uses the even-odd rule on closed point lists. The curve file then includes that header and drops its local copy. Moving it into the curve file instead would be the wrong direction, because the grouping code is where rings are defined.

The body stays unchanged, so behaviour on boundary points and on horizontal edges remains exactly what both callers already get. `ring_passes` and `holds_ring` stay private. `holds_ring` probably still calls `ring_holds`, and since that function is now declared later in the file, the forward declaration from the header has to be visible first. I need to check that the include order gives it. A test should pin one inside point, one outside point and one point inside a hole, each answered the same way from both callers.